The 1-to-4-byte index used by project streams, module files and byte code is hand-coded in several places: the module file reader and writer, the stream helper and the byte-code runner. The copies are written in slightly different ways, so a fix to one could silently miss the others. There should be one definition of the encoding that every reader and writer uses. Tests should show that module files and project streams produce identical bytes and read back the same values.

In this header, TModuleReader::Index reads a first byte and branches on 0x80, 0xC0 and 0xE0 to pull zero to three more bytes. TModuleWriter::Index has the mirror-image ladder, splitting at 0x80, 0x4000 and 0x200000, and masks the top byte with 0x1F in the four-byte case. The runner's Index and TStreamHelper's ReadIndex and WriteIndex repeat the same logic in their own words, with the stream helper using subtraction from 0x80, 0xC0 or 0xE0 where the others use bit masks. They agree today, but nothing ties them together.

I'll put one encoder and one decoder in the stream header, which both sides can include. The decoder takes a callable that supplies the next byte. That way each caller keeps its own source and its own end-of-input error: Byte() here, Fetch() in the runner, ReadByte() in the stream helper. I prefer this to having every caller go through a stream object, which the module reader and the runner probably don't have. The encoder fills a four-byte buffer and returns the count, so this writer can append that span to Out in one step. Values above 29 bits still lose their top bits, as they do now. The stream helper keeps its own 0x1FFFFFFF mask before encoding.

The test should run every boundary case, from 0x7F/0x80 up to 0x1FFFFFFF, through TModuleWriter and TModuleReader as well as TStreamHelper. For each one it should check the bytes, the value read back and that nothing is left over. A truncated index should raise the error of whichever reader was used: EVizeException for the module reader and EReadError for the stream.